On a narrow screen, a ribbon tab that is wider than the window gets a horizontal scroll bar inside the page. The page keeps its fixed height, so the bar sits on top of the bottom strip and covers the group captions, leaving them cut off. Captions should always stay whole. A tab that does not fit should still scroll, with the bar below the captions, so the user can reach the last group. On a 1366-pixel screen, where every tab fits, no bar should appear. The layout tests should hold both screen sizes to this.

The ribbon is being changed so that each tab's QScrollArea no longer shows its own horizontal bar. A single ribbon-level QScrollBar named "ribbonScrollBar" sits under the pages instead. It mirrors the current page's bar and is shown only when that range is non-empty. The layout tests still assume the old design. The 1366 test asserts that `scroll->horizontalScrollBar()` is hidden, but that bar is now always off, so the assertion would pass whatever the ribbon does. I switch it to look up the ribbon's bar with `testsupport::child<QScrollBar>(ribbon, "ribbonScrollBar")` and expect it to be hidden.

For the 1024×600 case, the test currently checks only the status bar. I add two checks for each tab. First, every visible label flagged `ribbonGroupTitle` in the page must have its bottom edge, mapped into the viewport, at or above the viewport height. That is the property the old in-page bar broke. Second, if the ribbon's bar exists and is visible and the tab has groups, setting it to its maximum must bring the right edge of the last group within the viewport width. This shows the mirrored bar really drives the page. I reset the bar to 0 afterwards so the next tab starts clean. I guard on null, visibility and an empty group list, because a tab that fits has nothing to scroll.

`settle()` also needs work. The ribbon bar's visibility now follows `rangeChanged` on the page bar. That change feeds back into the outer layout, so the geometry settles over more passes than before. Three bare `processEvents` calls probably leave the last layout request pending. I raise the loop to ten and flush `QEvent::LayoutRequest` with `sendPostedEvents` on each pass, so sizes and bar ranges are final before anything is measured.